Request bodies whose JSON strings hold bytes that are not valid UTF-8 get through today. Depending on the database behind the service, they are either stored or refused. Such bodies should be turned away up front with a clear 400 message, so every backend behaves the same.

In object_body, when the body is JSON, the code first checks nesting_depth against max_body_depth. It then hands the raw bytes to Json::parse and rejects anything that fails to parse or is not an object. The parser apparently lets non-UTF-8 bytes inside strings through, so an otherwise well-formed document reaches storage. There one database keeps the bytes and another refuses them. The result is inconsistent and depends on the backend. I'd rather check the whole body with text::is_valid_utf8 from common/text.h right after the depth check and before parsing, returning bad_request("The request body must be UTF-8"). Checking the whole body is simpler than walking every parsed string, and it covers keys as well as values. The form-parameters branch returns before this point, so it stays unchanged.

The body-route test table should get a case with a valid document carrying stray \xe4 bytes inside an order entry, and expect 400. The test client's read timeout also needs raising, because sign-up hashing can exceed the library's 5 s default.